A text setting stored longer than its entry box, for example by the web pages, opens in the box cut to the box's size. Pressing OK without editing then saves the shortened text, so the stored value is lost. OK without an edit should keep the whole stored value, the same as CANCEL does. An actual edit should still store what the box holds.

Today edit_setting fills pcValue with get_ini_text_cut, which cuts the value to uiSize. It opens input_box_str on that text and, on OK, always calls store_ini_value with whatever the box returns. A long value that the user only looks at and confirms therefore comes back truncated. The old comment even describes this as intended. I want to keep a copy of the text as it opened, in acShown, sized TEXT_SETTING. After OK, if pcValue still equals that copy, the user changed nothing, so I return 1 without storing and the full value stays in the ini. I compare against the opened text rather than re-reading the stored value, because the box can never show more than the field anyway.

One edge case: a value that fits the field and is confirmed unchanged now skips a redundant store, which is harmless. acShown has to be at least as large as any uiSize passed in, probably; that still needs a check against the callers. The e-mail box gets the same treatment in its own file.

Tests should cover four things for the domain, smtp, timeserver and name boxes. OK without an edit keeps the long value whole. An edit stores the box's text. A 64-character value confirmed unchanged stays as it is. Editing a full name field replaces its last character. The existing name-field test then needs an actual keystroke before OK.